The emulator fills master SDRAM, slave SDRAM and video RAM with zeros when it is built and again on every reset, even though most of that memory is never touched. Startup and reset should not pay for wiping memory that no program has written. The save-state test that checks a failed load leaves master SDRAM all zero must keep compiling and passing.

Today these three memories are std::vector<uint8_t>. reset() zeroes each one with std::fill, and the vectors are zero-filled when they are built, so every byte is written whether the game uses it or not. I'm moving them to a ZeroMemory type that maps its backing pages and takes them only when a program first writes them. A reset hands the pages back through clear() and does not fill them. I keep boot_page, the cache RAMs and the onchip images as vectors because they are small. The ZeroMemory type is not a vector, so every place that used it as one has to change. memory_of, the Pmx1Core and scene builder constructors, and the save-state Items::memory overload now go through span(), data() and size().

In this test, CutAndDamagedStatesReset reads master_sdram.begin()/end() directly. I'm switching that check to std::ranges::all_of over span() and including <algorithm> explicitly rather than relying on some other header to pull it in. The test still does what it did: after a cut state fails to load, frames is 0 and every master SDRAM byte reads zero. That is the property that matters now, because it shows that clear() really returns zeroed pages after a reset.